Converting between file times and local calendar time can give wrong or inconsistent results when several threads do it at once, or when the process time zone changes while a conversion runs. Local-time conversions in both directions should behave as if serialized with each other and with time zone changes. Callers and tests that switch zones then get predictable results.

Today localTimeToFileTime fills a std::tm and calls std::mktime without any guard. It treats a -1 result with errno set as failure. On the other side, toLocalTime calls localtime_r. Both read process-wide time zone state, and mktime may also reload it, as tzset does. localtime_r avoids a shared result buffer but not that shared zone state. So a conversion racing with another conversion, or with code that changes TZ, can see half-updated zone data. I want one process-wide std::mutex, returned by timeZoneLock(), declared in a small header and defined here as a function-local static. That form sidesteps static initialization order problems when other translation units use it early.

I keep the lock scope tight: only the mktime call and its errno check sit inside it. The early return for failure releases the lock through lock_guard. The range check against the FILETIME epoch stays outside. Anything in the project that sets TZ or calls tzset probably needs to take the same lock, so that still needs a look. A test should run many concurrent round trips through toLocalTime and localTimeToFileTime while another thread swaps zones under the lock. Each result should match one zone or the other, never a mix.